Every write into an index currently holds each leaf entry it meets to "names a live row of the table", and that means reading every row. This makes writes slow. A write should check live-row-ness only as far as it cheaply can, and the full check should stay with the table check.

The header for `IndexPageRules` says each leaf entry must name a live row. It describes `liveRow(at)` as answering definitively whether a live row is at `at`. That is fine for the table check, which reads every row. It is wrong for a writer. The writer now builds `IndexTree` with a `rowMayLive` callback that answers only from the data pages it reads anyway. For rows it cannot see, it has to answer "may be". So the rules' contract has to allow a predicate that is optimistic. I keep one rules class for both callers rather than splitting it. The only wording that changes is the qualifier on the live-row rule and on `liveRow`.

One consequence is that a write will no longer refuse an entry whose row sits dead on an unread page. The tests match this. `problemsOf(path, true)` now also drops "not a live row" findings. The neighbour-damage cases assert against the full check instead, and a test should pin down that such damage is still caught there.